When a single-questions topic names no picture of its own, the tool gives it the same plain white card as every other topic type, in the card's usual landscape proportions. In the quiz, a question's picture is drawn lower by the card's distance from the top of its image control. On that wide card the picture then runs into the answer tiles beneath it. Single-questions topics without a picture should get a plain card that keeps the question's picture clear of the answers. Other topic types should keep today's card.

At present `SourceParser::loadPicture()` builds an 870 by 600 white image from two int constants whenever `m_picturePath` is empty, whatever the document type. `build()` already knows the type before it loads the picture. So the cause is simple: the fallback ignores the type. The quiz places a question's picture at the view point of (0.1, 0.35) plus the card's offset inside its image control. That offset is probably why the wide card pushes the picture down onto the tiles, which start from (0.1, 0.58) plus 45 pixels. A card taller than the control's proportions fills its height and keeps that offset at nothing.

I'll pass the `DocType` into `loadPicture` and choose between two `QSize` constants. `plainPicture` stays at 870 by 600. `plainQuestionsPicture` becomes 810 by 900, the same size as the redrawn question background, so a topic without a picture and one using the stock background line up. I could have made every plain card taller, but labelling and cloze cards rely on the landscape layout, so only `DocType::SingleQuestions` changes. Replacing the separate width and height ints with QSize keeps the choice to a single conditional.

Elsewhere, the question background drawing moves to 810 by 900. The coin picture size shrinks to fit the room left between picture and tiles. The card view subtracts `bitmapOrigin()` when it places question pictures, and its x part when it places question text. The make tests for single-questions topics without a picture must now expect a card of 810 by 900 instead of 870 by 600. It would also be worth pinning down that a labelling or cloze topic without a picture still gets 870 by 600.